Some lines in the FTP client test files run past the project's column limit. Examples are the Login() peer script, the OnRequestDone callback in the test fixture, and long transcript and case tables. The tests should be reformatted to match the formatter's output so that a format check passes. Behaviour must not change.

The test helper file builds the login script in one long return statement: banner, USER answered 331, PASS answered 230. The fixture also assigns OnRequestDone with a one-line lambda that pushes {rq, error} into done. Both lines are longer than the configured width, which is probably around 110 columns judging by where the neighbouring lines wrap. Nearby test files have the same problem. Their transcript tables pack the trailing success, code and message fields onto one line, and their reply case table puts three cases on each row but the last.

I am going to let the formatter decide the layout rather than hand-wrap. In this file that means breaking the Login() initializer list after the fourth element. It also means giving the OnRequestDone lambda a braced body across three lines. The other files get their trailing fields one per line and one case per row. Nothing semantic changes: the step order, the expected codes and the messages stay identical, including the existing "emtpy" spelling. There is no new test to write. The existing suite should simply still pass, and the format check should report no diffs.